On the item entry form, the money and rate boxes show raw stored numbers instead of formatted amounts when an item, SKU row or vendor row is loaded. Frame rate, run time, landed cost, retail price, upholstery rate and vendor cost should all appear through their display formats, and a blank value should stay blank instead of turning into zero. Also, the item list at the top grows and shrinks with the tab area below it, so its height keeps changing. It should keep a steady usable height while the tabs take the spare space.

Today, `FillForm`, `vsfgItemDetail_RowChange` and `vsfgVendors_Click` push values into the amount boxes with plain `setText`. They pass either `CStr` of an optional field or the raw grid cell text. Those boxes are `MoneyBox` widgets that carry a display format, probably the `kMoneyFormat` pattern or something like it. Handing them a bare string like "12.5" probably skips that format, so the user sees the stored number rather than the masked amount. The same boxes presumably format correctly once the user edits them. The load path is the odd one out.

The fix I want is to give the box a number and let it render through its own format, which means calling `setValue` with `ToDouble` of the text. I can't do that unconditionally. An absent `FrameRate` or `AverageRunTime`, or an empty cell in the SKU or vendor grid, would become 0 and show as a formatted zero. That would also make a blank field look like a real value when it is saved back. So I'll add a small helper in the anonymous namespace. It clears the box when the text is empty and otherwise calls `setValue(ToDouble(number))`. I'll use it at every load site for those six boxes: frame rate, run time, cost, price, upholstery rate and vendor cost.

I could teach `MoneyBox::setText` itself to parse and format. That would change behaviour for every caller across the project, including any that deliberately set literal text, so a local helper is the narrower choice. Converting the optionals straight to double would also work, but it would need two code paths, one for optionals and one for grid strings. Routing everything through the string form keeps a single rule for what "empty" means. Weight, cubes and ship dimensions stay on `setText`, because they are not money boxes.

One edge case is text that is present but not numeric, such as a stray space or a non-number in a grid cell. `ToDouble` decides what that becomes, probably 0, and that still needs a look. I'm not adding special handling for it here. A negative amount should come out in parentheses if the box uses the two-section format.

The layout problem is separate. `fItems` goes into the vertical layout with stretch 1 and `SSTab1` with stretch 3. The list therefore takes a quarter of any spare height, and the split depends on how tall the current tab page wants to be. I'll give `vsfgItems` a minimum height of 1500 twips through `TwipsToPixels`, set the frame's vertical size policy to fixed, and add it without stretch. The tab widget then gets stretch 1, so all spare height goes to the tabs. I need to check that a fixed policy on the frame still honours the grid's minimum, so the list doesn't collapse to nothing.

For tests, I want to load a SKU row whose retail price cell holds a plain number and check that `txtPrice` displays the formatted amount. The same row with an empty cell should leave the box empty, not "$0.00". An item with no `FrameRate` should leave `txtFrameRate` blank. Selecting a vendor row should format `txtVendorCost`. For the layout, switching tabs and resizing the form should leave the item list's height unchanged, with only the tab area growing.